The frequency grid, its target magnitudes and the error sums over them live as loose members and template helpers inside the filter-structure base class. Each structure's StoreTarget copies the same target-filling loop. The grid and its error logic should be one self-contained piece, and structures should set targets one shared way, with identical results.

Today CFilterStructure keeps grid_ and target_ vectors and a set of header helpers: GridError, GridErrorAt (with and without a hint), GridTerm and HintedSum. ResponseError calls GridError. SetLogGrid fills grid_ geometrically from halfOmegaG_ by gridFactor_. StoreTarget in the base, CBpMfb and CBrTt each repeats the same loop under WithIdealOpAmp that fills target_ from Magnitude. CompensateTarget also reaches into grid_ and target_ directly. I'll move all of this into an error-grid object held as errorGrid_. It offers SetLog, SetOmegas, SetTargets, Error, SquaredError, HintedSum, Target, ScaleTarget and Size. I'm not just adding a shared helper on the base class, because the grid state and its sums belong together and the class header is already crowded.

In the base, SetLogGrid delegates to SetLog, and a new SetIdealTargets holds the ideal-op-amp target fill that every StoreTarget calls. Grid() and Target() must keep returning the same vectors. CBpMfb's hinted candidate search and its G2Range pruning need Target(k), and the hint comment should point at the new ErrorAt. Tests should check that the grid points, the targets and the error values (the fourth-power sums and the early stops with a hint) match the old ones exactly. That includes the squared error in CBpMfb and the compensation scaling.